A registry whose installation journal table was created by an older program has no column for the origins of the moved files. Once entries start carrying origins, opening such a registry must add that column without failing. The older entries must stay readable and read as carrying no origins, so existing installations keep working after an upgrade.

The journal is now meant to keep each move's recorded origins in a column of their own, named origin_identities, apart from the JSON content that older programs read alone. A registry built by an older program already has an installation_journal table with only entry_id, format, package_name and content. Opening it probably means an ALTER TABLE that adds the column as nullable, with no default value filled in, so that an existing row reads as NULL. That matches withJournalOrigins treating an empty value as "none known". I prefer this to rewriting or dropping the old rows, because those rows may still describe a run that was cut short and must be undone.

The test builds a scratch registry at version 16 and then creates the old-form table by hand. It inserts one row for 'app' with format 1 and opens the registry. It pins down that the open succeeds and that the row is still there with origin_identities NULL. I still need to check where the open migrates kept columns. I also need to check that a table already holding the column is left alone.